Several places draw the LCD as text, with '#' and '.' per pixel, then the K1/K2 balloons and the screen hint regions. These are the simulator's `show --art` command, the spectrum view screen tests and the LCD test helpers. Each keeps its own copy, and they already differ: only the simulator prints the power and backlight line. I want one shared rendering, so that simulator output, golden files and test failure messages all show the same picture and stay in step when the format changes.

Today TSimSession::ShowArt walks LcdBuffer row by row. For each column it tests bit 0x80 >> (row % 8) of byte (row / 8) * LCD_WIDTH + column and prints '#' or '.'. It then prints a "power on/off, lit/unlit" line, the K2 and K1 balloons, one "region L,T,R,B: text" line per g_ScreenHints region, and a blank line. The spectrum view fixture's Screen repeats the same loop but leaves out the power line. Two LCD test files each keep their own LcdArt built from PixelAt or Cell, with their own loop order. The copies have drifted, and any golden compared against one of them can quietly disagree with what the simulator shows. I'll add a device-level helper that takes the device and can be streamed into any ostream. The simulator then writes `FOut << ScreenArt(*FDevice)` and the fixture writes its "# title" line followed by the same object.

I could make ShowArt public or static, but that would tie tests to TSimSession, which they shouldn't need. A free streamable object keeps the drawing in the device layer beside Lcd. The ShowArt declaration goes from the session header. The local LcdArt helpers go too, so any call sites in those LCD tests have to move to the shared rendering, and I need to check that their row order matches the page and bit order used here. Because the fixture and the simulator now share one format, the power line question gets a single answer, and the golden screens that differ from it need regenerating and reviewing. A test should fix the pixel orientation: bit 7 of a page byte is the top row of that page. It should also fix the balloon and region lines and the trailing blank line.